In the cash-flow (流水) view, a query filtered by a text checked against each row, such as a card number in the query dialog, can make the totals row read every row of the period before anything appears. The window sits blank until that finishes. The first page of lines should show at once, with the totals row showing its label and empty figures. The real totals should fill in shortly after, once the event loop runs. That keeps the window responsive on large periods.

The view fills the grid with the page of lines and the footer totals row in one go. When the query carries a per-row text filter, which the test triggers by typing a single quote into m_edtKahao, the totals probably cannot be summed in the database. They have to be worked out by reading every row of the period. Doing that before the first paint is what makes the window stall. My plan is to write the first page and the totals label right away and leave the figures blank. The figures get computed from a queued call posted to the view, so they land after the page is on screen. An alternative is a worker thread, but that brings locking around the shared session. A queued MetaCall on the view keeps everything on the GUI thread and is easy for tests to drive.

This changes what the existing tests see. They call lines() straight after a query and expect the final totals. So I rename the current reader to shownLines(), which reports what the grid holds right now. The new lines() first flushes the view's posted MetaCall events with QCoreApplication::sendPostedEvents, then reads the grid. Older tests keep their expectations, and lines() now takes a non-const view.

The new test scripts the query dialog with the quote in the card field and clicks the query button. It then checks two states. Straight after the click the grid shows the recharge line "充值=100 100" and a totals row of TotalsLabel + "= ", with blank figures. After the posted events run, the totals row reads "=100 100". One thing still needs a look: a second query issued before the queued totals run must not write stale figures into the new footer.